Several test fixtures each build their own scratch directory under the system temp path with a random suffix and delete it by hand in TearDown. The code is duplicated, and cleanup depends on TearDown finishing. Every test that needs a scratch directory should get one that is created and removed the same way. That keeps the tests consistent and stops leftover directories from piling up.

Today ControlsFixture computes m_bundle in SetUp from temp_directory_path plus unique_path("controls-%%%%-%%%%"), then creates "skin/pictures" under it. TearDown calls remove_all after resetting root, deinitialising the module and clearing the bundle override. The style, skin, parser-import and stylesheet-manager tests repeat the same pattern with their own prefixes. I'll move this into a shared testsupport::TempDir held by value, built with a prefix such as "controls", and giving back a boostPath(). Removal then happens in its destructor.

In the fixture I declare m_bundleDir before m_bundle, so m_bundle can be a const member initialised from m_bundleDir.boostPath(). Member order matters here. The directory member is destroyed after TearDown has run its teardown steps, so removal still comes after the module is shut down and GP::Bundle::overrideMain(std::nullopt) is called. SetUp keeps creating the subdirectories, and it probably relies on create_directories tolerating a root that TempDir may already have made. That needs a check. A good test of TempDir would pin down two things: each instance gets a distinct path that exists, and the path is gone once the instance is destroyed.